A form's activation hook has two problems. First, the expose watch is attached only once, to whichever native window the form has at its first showing. If the native window is later made anew, the hook probably stops firing. Second, when the hook raises an error, the error box pops up in the middle of that expose, before the form has drawn anything. What is wanted: the hook still runs once per showing, just before the first frame. Any error it raises is shown only after that frame is on screen. Forms also need a public way to run slow work, such as printing, once the first frame is out, so the player sees the form first.

Right now showEvent sets activationArmed_ and installs an event filter on windowHandle(), guarded by watchingWindow_ so it happens only once. eventFilter then runs runHandler(activate_) on the first exposed Expose event. Two things go wrong. The filter stays attached to the first native window, so a recreated one is never watched. And runHandler calls showError at once, so a modal box of its own opens during the form's expose, before the form's first picture. The placement code has the same hand-made expose filter in PlaceWhenFramed.

Rather than patch Form's flags, I'll rely on the shared first-frame helper, atFirstFrame, with a BeforeDrawn and an AfterDrawn moment. It re-arms on each showing and copes with a recreated native window. showEvent arms a BeforeDrawn call to activate(). activate() uses a new handlerFailure, split out of runHandler, which returns the error text instead of showing it. If there is text, activate() schedules showError for AfterDrawn. runHandler keeps its behaviour by wrapping handlerFailure. The new whenDrawn runs a handler at AfterDrawn. Form.h drops eventFilter and the two flags, and centreOnScreen switches to the helper, guarding the window with a QPointer.

Tests should pin down these cases. BeforeDrawn runs before AfterDrawn on the first frame. A plain re-expose runs nothing. Each showing re-arms, even after destroy(). Work handed in once the frame is out runs on the next loop turn. A showing hidden before its first frame drops what was queued for it.